Pages shown in the hosted web browser control come out small on scaled displays. On a 150 % display, for example, the rest of the window draws at the display's DPI, but the browser control still lays pages out as if it were at 96 DPI. This happens because the host never tells the control whether it is DPI aware. When the host window is DPI aware, the control should be told so, so that pages zoom with the display. A DPI-unaware host should stay as it is, and nothing else about the control's behaviour should change.

Today the control host's ControlSite answers the hosted control as client site, in-place site and in-place frame. That is three interface classes sharing the site's reference count. When the web browser control queries its client site for IDocHostUIHandler, it gets nothing. It then falls back to its defaults, and those do not include DOCHOSTUIFLAG_DPI_AWARE. So even in a per-monitor or system-aware window, MSHTML renders at 96 DPI and pages look small next to the scaled chrome around them.

The cause is the missing handler, so I'll add a fourth small interface class, DocHostUiHandler. It forwards IUnknown to the owning ControlSite, the same way the other three do. ControlSite's QueryInterface then needs to hand it out for IID_IDocHostUIHandler. In GetHostInfo, the handler should report DOCHOSTUIFLAG_DPI_AWARE when the host window draws at the display's DPI, probably by asking the new dpi helpers about the host window, and report no flags otherwise.

I don't want the handler to take over anything else. Each remaining method should return the documented "act as if there were no handler" answer. ShowContextMenu, ShowUI and TranslateAccelerator return S_FALSE. GetDropTarget and GetExternal return E_NOTIMPL with the out pointer cleared. TranslateUrl, FilterDataObject and GetOptionKeyPath return S_FALSE with the outputs nulled. The notification methods return S_OK. Otherwise context menus or drag and drop would silently disappear.

The awareness that matters is the window's, not the process's. On Windows 10 and later a window takes the DPI awareness of the thread that creates it. So the answer has to follow how the host window was made, and a process-wide setting would not do. Unaware maps to 0 flags. System aware and per-monitor v2 both map to DOCHOSTUIFLAG_DPI_AWARE. Where SetThreadDpiAwarenessContext does not exist, per-window awareness can't be set up, so the test should skip.

The test should create a parent and an AxHost window under each awareness context: -1, -2 and -4, set with SetThreadDpiAwarenessContext looked up from user32. It restores the previous context straight after creating the windows. Then it fetches the handler through HostedControl's IOleObject, GetClientSite and QueryInterface. It should check three things. First, dwFlags comes back as exactly the expected value; the test seeds it with 0xFFFFFFFF so that stray bits would show. Second, ShowContextMenu gives S_FALSE. Third, GetDropTarget gives E_NOTIMPL and nulls a pointer that was pre-filled with a dummy value. That pins down both the one change in behaviour and that nothing else is taken away from the control.